Copy and Cut in the sheet accept a selection made of cells scattered across different rows and columns. On the clipboard these close up into one block, so pasting puts values under the wrong columns. A scattered selection should be refused with a status message, as spreadsheets do, and Cut should then leave the cells untouched.

Right now copy() writes selectionText() to the clipboard whenever any cell is selected. selectionText() builds a block from the rows and columns that hold a selected cell. If two cells are picked in different rows and different columns, that block is laid out wrongly: a value can end up under another column, for example Name1's value under Price. cut() calls copy() and then empties the cells unconditionally, so it has the same flaw and also destroys data. My plan is to have copy() check that the selection is one rectangle and report the result as a bool. If the check fails it calls m_document.showStatus and returns false. cut() then empties cells only when copy() succeeds.

The check is a private static isOneBlock. The selection is one block when the cell count equals the number of distinct rows times the number of distinct columns. It uses the existing rowsOf and distinct helpers. The header comment on copy() needs updating to describe this.

A test should select one cell, then add a cell in another row and column. It should run both Copy and Cut and check three things: the clipboard keeps its earlier text, the status bar shows the exact message, and the table text is unchanged.